The fill's "Regole della Rivista" (no conjugated verbs, gerunds, truncated forms and so on, plus a familiarity threshold) depend on per-word facts from parole.fatti. Today nothing loads that file when the dictionaries load, so the rules have no data to work with. The facts should be read at startup, and if the file is missing or damaged the program should keep working as before, with a short note in the status bar.

In DictionaryLoading::Timer0_Timer, once the dictionaries load without error, the code hands the loaded set to w_.session().installLexicon, shows any loader warnings in message boxes, then sets up the menus and panels and calls finish(). Nothing reads parole.fatti, so the lexicon never gets facts to report, and the rules group in the fill settings dialog, which is disabled when lexicon.hasFacts() is false, stays off. I will call loadFacts on the session's programFolder and pass facts.file to installLexicon next to the loaded dictionaries. The installLexicon signature has to change to match, and that still needs a look.

A missing or bad facts file must not stop startup or pop a modal box the way dictionary warnings do. The program runs fine without it and only the rules wait. So, after finish(), I put facts.warning in status bar panel 3, and only when it is non-empty. A test should check that a folder without parole.fatti still loads, that the rules group is disabled, and that panel 3 shows the warning. It should also check that a valid file leaves the panel untouched.